Pages that are really UTF-8 but contain one stray byte, such as an editor's 0x96 dash or a lone 0xE4, are decoded entirely as code page 1252. Every accented letter in them then turns into mojibake in the index. UTF-16 pages without a byte-order mark are also read as bytes. Undeclared UTF-8 pages, and UTF-8 pages declaring 1252, should read their sequences as UTF-8 and only the stray bytes as 1252. Mark-less UTF-16 should be recognised. The indexer and the text extractor should decide a page's encoding by the same rules.

Today `DecodePageBytes(bytes, kind)` handles the byte-order-mark kinds first. After that it runs the local `DecodeUtf8Page` decoder with `stopAtError` set, which gives up at the first byte that is not UTF-8. If the page was well-formed and had a multibyte sequence, the UTF-8 text wins. Otherwise the declared code page, or a guessed `PageCharset`, takes over. For `Unknown` and `Cp1252` the switch just breaks: plain ASCII comes back as-is and anything else falls to 1252. So a page of hundreds of correct UTF-8 sequences with one stray byte fails the well-formed test and comes out as mojibake throughout.

The fix has two parts. In the `Unknown`/`Cp1252` branch, a page that is not well-formed but is mostly UTF-8 should be decoded leniently: sequences as UTF-8, stray bytes as 1252. This goes through `decodedOtherwise` around `Utf8OrCp1252ToWide`. It holds even when the page declares 1252, the same way well-formed UTF-8 already outweighs a 1252 declaration. A page declaring some other code page keeps that code page. I don't want a lone lead byte plus continuation in real 1252 text to flip a page, so the rule is "mostly UTF-8" by a count over the whole buffer, not "any sequence present". Before the UTF-8 test, I also guess UTF-16 order from the zero bytes and decode with `kCpUtf16LE`/`kCpUtf16BE`. A charset declaration inside such a page could not be read as ASCII anyway, so the guess has to come first.

The extractor's `DecodeTextBytes` has its own `ClassifyUtf8` and `Utf8WhereWellFormed`, and it needs exactly these rules. Rather than copy the SSE loop and a counting routine into both places, I'll move them into a shared textlib header, `text_bytes.h`. It provides a `Utf8Census`, with `WellFormed()`, `sequences` and `MostlyUtf8()`, plus `CountUtf8`, `DecodeUtf8OrCp1252` (with a stop-at-error flag for the fast path here) and `GuessUtf16Order`. This file then loses its `emmintrin.h` include and the local decoder. `Utf8OrCp1252ToWide` becomes a thin wrapper that turns the census into its `wellFormed`/`multibyte` outputs, with multibyte meaning `sequences > 0`, so its callers see the same meaning as before. The extractor's declared and meta paths switch to the same mostly-UTF-8 test for 1252, and its undeclared path follows the indexer's order.

I'm also adding a one-argument `DecodePageBytes(bytes)` that detects the kind from the first four bytes via `DetectTextEncodingBytes`. That lets callers reading a file get the build run's reading without working out the kind themselves. The header comment on `DecodePageBytes` needs updating to list the new order: mark, UTF-16 by zero bytes, well-formed UTF-8, declared code page, mostly-UTF-8 with 1252 strays, then 1252.

A few edge cases need care. In the UTF-16 branches I dereference the optional returned by `MultiByteToWide`. I need to check that it cannot come back empty for UTF-16, for example with an odd byte count, or else fall through instead. The mostly-UTF-8 fallback counts the whole `bytes`, not just the 2000-byte sample used for the declaration. The ASCII fast path must still return the plain-ASCII text unchanged when `wellFormed` holds. I also need to confirm that `GuessUtf16Order` does not fire on ordinary ASCII or on binary junk with a few NULs, since it now runs ahead of everything.

Tests should cover these cases:
- An undeclared UTF-8 page with a single 0x96 decodes to UTF-8 text with U+2013 in place of that byte.
- The same page declaring windows-1252 gives the same result.
- The same page declaring a different code page is decoded in that code page.
- A real 1252 page with a couple of accidental sequences stays 1252.
- Mark-less UTF-16LE and UTF-16BE pages decode correctly.
- Pure ASCII passes unchanged.
- The new overload agrees with the explicit-kind call for files with each byte-order mark.
- The extractor gives the same text as the indexer for these inputs.